Downloads from an HTTPS server are not tested. The download tests only ever talk to a plain-HTTP test server. Nothing shows that the pipelined transport and Qt's own client can each fetch a whole file over TLS. Nothing shows that a certificate the player cannot verify is reported as a refused certificate, separate from a dropped link, and is not retried. Nothing shows that pipelined requests still leave without delay once TLS and name lookups are involved. Programs are served over HTTPS, so these behaviours need tests before anyone can rely on them.

Today `init()` gives every test a `FaultServer` that listens on plain HTTP, and `fileUrl()` builds an http URL from it. The existing tests check pipelining, fallback when a pipeline is refused, and breaks in the middle of an answer, using `fetch()`, `rangeAnswer` and `chunkedEncoding`. None of them opens a TLS connection. The TLS handshake, certificate checking and the untrusted outcome are therefore exercised only in real use.

For certificates I want an authority made fresh for each run, plus a second stranger authority. In `initTestCase` I issue four identities for localhost and 127.0.0.1:
- a trusted one,
- a self-signed one,
- one from the other authority,
- one for the wrong name.

Only this run's authority is handed to `NetworkSetup::trustAlso`, so the system store is left alone. A `serveTls` helper replaces `m_server` with one that listens over TLS, and the server's `baseUrl` then yields https. That is simpler than putting a TLS switch into `init()`, since most tests stay plain.

For the positive case each transport must bring 1,500,000 bytes over TLS. The pipelined row should use one connection with more than one request waiting at the server. To push the download onto Qt's client, I reuse the existing trick: the first answer is chunked, which a pipeline cannot read. That row then expects one extra request, at most one waiting at a time, a later connection for the last request, and `pipeliningRefused` set.

For refusals, going through `fetch()` would hide which transport said what. A small `verdict` helper instead builds a `QtRangeTransport` or `PipelinedTransport` directly, asks one range, and records which signal came first. Each transport gets these rows:
- the three bad certificates, expected to say untrusted;
- plain HTTP on an https URL, also untrusted;
- the trusted certificate, expected to say answered;
- nothing listening on port 9, expected to say interrupted, so a dead link stays distinct from a refusal.

Every row also checks that no request reached an untrusted server, and that handshakes and connections each stay at one or fewer, which pins "tried once".

A subtler case is a server that changes certificate between connections. With its fifth answer it sends Connection: close and switches to the self-signed identity. The download must end as Untrusted rather than as a break to resume at once. The server should see exactly two handshakes but only one accepted connection, because over TLS the server only counts a connection as pending after its handshake completes. Pipelining must not be marked refused by this.

Finally, TCP_NODELAY. I can read it back on Unix. I scan this process's descriptors for an IPv4 socket whose local port is the request's client port and whose peer is the server port, then call getsockopt. Matching on the local port excludes the server's accepted socket in the same process. Rows cover https and http, each against both localhost and 127.0.0.1. Qt caches a looked-up name for about a minute, so only the first localhost row actually meets the lookup; I order the rows so that first one is https, the scheme actually used. Each of the three requests must report 1.

This needs the server side to grow TLS support:
- `listenTls`, `setCertificate`, `handshakeCount` and `mostWaiting`;
- a `baseUrl` that takes a host;
- a `requestReceived` signal and a client port on each request, which I still need to check or add.

The queue tests can use the same certificate tooling to check the user-facing message.